When an HDCD conversion is interrupted twice, the second Ctrl-C or signal kills the process outright and leaves the half-written temporary output beside the destination. A second signal should still end the run at once, but with the temporary file removed first, the same as the suite's other cleanup handling.

Today on_sigint records the signal number and sets cancel_requested, so the job can stop cooperatively. The handler is installed with SA_RESTART | SA_RESETHAND, so it fires once. After that the disposition goes back to the default, and a second SIGINT (or whichever signals install_cancel_handlers covers) terminates the process without any cleanup. The temporary output file is left behind.

I am dropping SA_RESETHAND so the handler stays installed. On entry, if cancel_requested is already set, the handler calls platform::remove_staged_outputs_and_exit with the signal number. That function is the staged-output module's routine for the cleanup signals: it removes the open temporaries and then exits. This keeps the graceful first stop and reuses the shared cleanup path instead of writing a second, HDCD-only removal. Whatever remove_staged_outputs_and_exit does must be usable from inside a signal handler; that still needs a look. I also want to confirm that this handler and the one from install_staged_output_cleanup don't clash for the same signals. A test should send two signals during a conversion and check that no temporary file remains and that the destination is unchanged.